The finance/monthly payments button (sSpeedButton4) on the main MDI window does nothing when clicked. The other command buttons each open their window. Users need this button to open the accounts finance window, where they handle collections and payments, using the current session.

Right now TMdiForm::sSpeedButton4Click has an empty body, so clicking the button does nothing. Its neighbours each call an opener with the session and this as the parent: Button25Click opens the customer list, sSpeedButton59Click the expenses window, and sSpeedButton5Click the cancelled receipts. The accounts module now has the monthly payments form (FormAylikOdemeler3), which the collection and payment windows take as their finance parent. So the button can finally be wired the same way.

I'll include accounts/FormAylikOdemeler3.h and have the click call openFinanceWindow(session, this), matching the neighbours' pattern rather than building the form inline in the MDI window. I should check that openFinanceWindow is declared in that header with this signature, and whether a second click reuses an already open window. A test should confirm that clicking sSpeedButton4 opens the finance window over the MDI form with the current session, and does so only once per click.